The naming in this code is inconsistent. Public functions such as UnicodeSpaceAt, IsUnicodeSpace and TrimUnicodeSpace use upper camel case. The file-local helpers next to them, byteAt and trailingSpace, use lower camel case. The settings code has the same mix in its function names, and its struct fields use PascalCase. The wanted outcome is one naming style across the project: functions in upper camel case and data members in snake_case. This makes the code easier to read and search, and it should not change any behaviour.

The white-space file has two helpers in an anonymous namespace. byteAt casts one character to uint8_t. trailingSpace looks back up to three bytes from the end of a string for the start of a UTF-8 sequence, skipping continuation bytes. It then returns the length only if UnicodeSpaceAt matches that whole tail. Both helpers sit beside upper-camel-case public functions, so the file mixes two styles within a few lines. I am renaming them ByteAt and TrailingSpace. That touches their definitions, the use inside trailingSpace, the two uses in the continuation loop of UnicodeSpaceAt and the lead-byte read, plus the one call in TrimUnicodeSpace.

Both helpers are internal to this file, so no caller elsewhere can break. A rename is enough. Turning them into shared utilities would widen the change beyond a style fix. The logic stays as it is: the same 0xC0/0x80 masks, the same overlong checks, and the same loop bounds.

The same sweep renames the settings functions. matchSettingsField, settingsDir, settingsPath, settingsTempPath, loadAppConfig, saveAppConfig and encodeAppConfig all move to upper camel case, and the AppConfig fields become snake_case. The new field names happen to match the JSON keys. Every caller of those functions and fields has to be updated, and I still need to check tests and other modules for old names. Some header comments still say settingsDir() and saveAppConfig, and those probably need updating too. No new tests are needed, but the existing ones should still compile and pass once their uses of the old names are updated. That covers trimming of multi-byte trailing space, overlong forms being rejected, and the bytes the encoder writes.